When the format catalogue is missing, the program needs a clear, predictable place where it expects it. A copy that was never installed should look beside its executable. An installed copy should look in its share data folder. That way the warning it shows names the right file for the user to restore.

LocateFiles decides where FormatFile lives from the executable's folder. The existing tests cover a writable folder beside the executable and an installed layout with a config folder and a data folder. I don't know yet what FormatFile resolves to when the catalogue file is absent everywhere. If it falls back to some arbitrary candidate, the main window's warning would name the wrong path, and the user would restore the file somewhere it is never read. The rule I want follows the layout, not whether the file exists. If <prefix>/share/quenvoipodclarvix exists, the program counts as installed and the catalogue belongs there. Otherwise it belongs beside the executable in bin. I'd rather do this than pick "the first writable place", because writability says nothing about where an installed catalogue should be.

The test builds a prefix/bin folder with no catalogue and expects bin/quenvoipodformat.ini. It then creates the share data folder and expects the path under it. The main-window fixture now puts its executable in its own bin folder, so nothing above the fixture's folder can sway this lookup.